The multipart byte-ranges parser has no tested limit on three kinds of filler: line breaks before the first part, blanks after a part delimiter, and whitespace after the closing delimiter. A hostile server could pad a response with large amounts of it. Each should be accepted up to a fixed bound and refused one byte past it, with a clear reason, and the tests should pin those edges exactly.

HostileBodiesAreRefused is a table of bodies, each paired with the refusal reason expected, or an empty string when the body must parse. It already covers whitespace after the close and text after it. What it does not cover is how much harmless filler the parser tolerates. I want six cases, one pair at and just over the bound for each kind of filler, using the bound value the test already works with. A lead-in of bound − 1 line breaks must parse, and bound line breaks must fail with "too much before the first part". A delimiter followed by bound − 1 spaces and a CRLF must parse, and bound spaces must fail as "a malformed delimiter". I report padding as a malformed delimiter, not as its own reason, because the padding belongs to the delimiter line.

The epilogue is the subtle one. The closing delimiter's own line break counts toward the limit, so the whitespace I append is bound − 3 for the passing case and bound − 2 for the failing one. That arithmetic only holds if kClose ends in a two-byte line break, which I should confirm. The parser itself needs matching counters, or needs to have its existing limits checked, so that each limit trips at exactly bound.